The limiter simulation tests have grown long and repetitive. An unused `Case` struct sits in the per-method CPU test, and separate sleep and spin branches check the wake lateness in two different ways. The same-seed test repeats its runs and comparisons by hand. The option test spends six lines on single field checks, and it never checks that `--render-jitter-ms` is read. I want these tests shorter and easier to scan. They should still pin the behaviour that matters: rates, frame counts, CPU cost, wake lateness, determinism by seed, and refusal of bad option mixes.

In `EachMethodHitsTheRateAtItsOwnCostInCpu` the loop runs every method at both placements and builds a name like "sleep at swap". It records CPU and jitter into `cpu[m][a]` and `jitter[m][a]`, which needs a separate index `a`. It then splits on the method. For sleep, it checks the 0.5 and 0.99 quantiles of `limiter.wakeLate` against 100 us and 160 us. For spin and hybrid, it checks that `late.max` is under 1 us. The `Case` struct is declared but never used. I will drop it and index with `static_cast<int>(at)` inline. The two lateness branches become the same two quantile checks, with an expected value of 0 when the method is not sleep. The tolerances stay 3e-6 and 8e-6. For spin and hybrid this checks the median and the 99th percentile near zero instead of the maximum, so it is a little looser at the very tail. I accept that, because the point is that a spin ends on its deadline. The failure label shrinks to just the method name. That loses the placement from the message, but the rate and frame assertions stay the same.

`TheSameSeedGivesTheSameRun` runs seed 7 twice and compares frames, busy seconds, jitter and the wake-late sum. Then it runs seed 8 and expects the busy seconds to differ. I can fold this into one loop over 7, 7, 8. Each pass runs `first` (or `again` when the seed is 8) and then `again`. It checks that busy seconds and jitter are equal exactly when the seed is 7. The second pass at seed 7 also shows that a rerun into a reused result still repeats. On seed 8, `first` still holds the seed-7 run, so the comparison is across seeds. This loop no longer compares frame counts or `wakeLate.sum`. Busy seconds and jitter together should still catch a broken seed path, though that is a judgement, not a proof.

In `OptionsGoTogetherOrAreRefused`, the separate EXPECT_EQs on `setting.hz`, `method`, `placement`, `renderMs` and `wakeLateP99Us` become two grouped boolean checks. A failure names the group rather than the field, which I accept. I will also add `renderJitterMs == 0.5`, since the parse passes `--render-jitter-ms 0.5` but nothing checks it. The grouped check leaves out `setting.kind == kRate`. The hz, method and placement values only make sense for a rate setting, so the check is probably implied, but I should make sure it is not the only place the kind is checked.

From the list of refused arguments, I want to drop `--limit 1001`, `--limiter nap` and a bare `--limit`. The explicit `--limit 0` case already checks the range error's exact text. Before dropping them I still need to confirm that the parser's own tests cover an unknown method word and a missing value. Otherwise these refusals lose their only guard. The `--limit-at end` ordering case moves to the end of the list and closes the initialiser there.

This trimming goes alongside the limiter work elsewhere. `StartLimiter` now calls a single function that resets the sleep-lateness record, and an `unslept` counter makes the hybrid margin start over after a run of waits with no sleep. The limiter's unit tests are being condensed in the same way, and the simulation expectations here must still hold with that reset in place.

The tests should still pin these things: 1200 frames and 60 Hz for every method and placement; sleep lateness at 100 us median and 160 us at the 99th percentile; spin-ended waits near zero; equal results for equal seeds and different results for different seeds; and the parsed model fields, now including render jitter.